Sending documents to the office opens several FTP connections, with no way to hold back. Some exchanges need only one, or need documents to arrive in name order. Users want a setting for how many connections a synchronisation may hold, up to three.

Today DocumentSending, once settled after the first document, decides by timing alone whether more connections pay: a second one sending and one fetching the references. On a near server that is slow to log in, one connection does everything. Nothing lets the user cap this, and a second sender means the office gets documents out of name order. AppState is gaining ftpConnections ("Соединений FTP"), with values 1 to 3. I want the sending to copy that value into a connections field when it starts, defaulting to 1. Copying it once keeps a settings change made mid-sync from altering a run in progress.

The comment on settled has to say that with two connections the extra one only fetches references, and the second sender appears only with three. With one allowed, the worthSharing choice should never open anything extra. The code that reads worthSharing and starts the extra connections probably still needs a look so that it honours connections. Tests should check three cases. With 1, documents go in name order and the references come over the same connection. With 2, the references are fetched beside the sending but there is no second sender. With 3, the earlier behaviour stays.